The test helper for running a program can only run it to the end: it starts the child, blocks until it exits, and then hands back the exit status, signal and captured output. Some tests need to act on a program while it is still running. Examples are sending it a signal partway through, or checking whether it is still alive, and only then collecting its result. The current helper cannot do that. Tests need a way to start a program, check without blocking whether it has ended, and later wait for and collect the same result the blocking helper gives. Existing callers must behave exactly as they do now.

Today `run_program` does everything in one call. It makes a local `TempDir` for the captured streams and picks the stdout path, which is either a scratch file or `options.stdout_path`. It forks, and the child redirects stdin, stdout and stderr before calling `execv`. The parent then blocks in `waitpid`, decodes the status into `status` or `signal`, and reads back stderr and, when it was captured, stdout. Two things tie the whole lifetime to that single call. The scratch directory is a local, so it goes away on return. The wait is blocking, so the caller never gets control while the child runs.

I plan to split the call into three steps: start the program, poll it, and finish it. The state that used to live on the stack moves into a struct the caller keeps. That state is the pid, the scratch directory, both stream paths, whether stdout is captured, and the wait status. I hold the `TempDir` through a `shared_ptr`. That way the header can forward-declare it, and the directory lasts as long as any copy of the struct does. Because the `RunOptions` are not kept, I store `out_captured` in the struct. Finishing then knows whether to read stdout back without looking at `options.stdout_path` again. `run_program` becomes start followed by finish, so callers that use it get the same status, signal and bytes as before.

The main edge case is waiting twice. A child can be reaped only once, so the non-blocking check, which uses `WNOHANG`, remembers when it has reaped it. When that check sees the pid, it records `ended` and keeps the `wait_status`. Finishing then skips its blocking `waitpid` and decodes the stored status. If the non-blocking `waitpid` returns 0 or fails, the check simply reports "not ended". A blocking wait that fails still throws, as it does today. The child side is unchanged apart from taking its paths from the struct. If a caller never finishes and never sees the check report the end, the child is never reaped. The scratch directory is removed once the last copy of the struct is dropped.

Some tests elsewhere move to a new form of `open_output`, and the output guard is being reworked to survive signals. I expect tests of that guard to be the first users of the non-blocking path, but that still needs a look. Tests should pin down several things. `run_program` must return the same results for an exit code, a signal and captured stdout, and must leave stdout uncaptured when a path is given. The check must report false while the child is blocked and true after it exits. Finishing after a positive check must return the right status without hanging. A program killed by a signal must report it in `signal`.